The Test button handler calls the challenge's test-handler factory unconditionally. That breaks the build in configurations where the challenge test handler sources are absent, even when the challenge model exists. Building without those sources should work, and the Test button should simply do nothing there.

The file already guards challenge support on whether "challenges/challengemodel.h" can be included, which defines ZINDLE_HAVE_CHALLENGES. Inside on_buttonTest_clicked, though, it calls challenge.createTestHandler(this) with no guard. That call probably needs the concrete handler classes under challenges/, such as the one in normaltesthandler.h, to be compiled and linked. A checkout that has the model but not the handlers therefore fails to build. I'll follow the existing pattern: a separate __has_include check on "challenges/normaltesthandler.h" that defines its own macro. Reusing ZINDLE_HAVE_CHALLENGES would be wrong here, because the model can be present while the handlers are missing.

When the handlers are missing, I'll leave the unique_ptr<IOHandler> empty rather than compile the whole block out. The existing `!handler || testCases.isEmpty()` early return then exits cleanly after the program-length check, with no new branch. It still needs a look whether createTestHandler's definition elsewhere needs the same guard. To cover this, I'll build once with the handler header removed, and in that build check that clicking Test leaves testsLeft unset.